Reading an FBX file's content summary lists each take's name, description and time spans, but not the take's thumbnail picture. A browser or import dialog therefore has to read the whole scene just to show take previews. The summary should carry each take's thumbnail, left empty when the file has none.

Today the per-take entry reader fills mName, mDescription and the local and reference spans from each take block. Any thumbnail inside that block is skipped, so KStreamTakeInfo has nowhere to put it. The scene reader already knows how to decode take thumbnails, since they round-trip through Export. Rather than writing a second decoder inside ReadTakeEntry, I'll give KStreamTakeInfo a KFbxThumbnail member that stays empty by default. I'll read it with the shared block reader before the take block closes. Because the struct is now handed out through GetTakeInfo and holds a thumbnail, I also export it and KStreamOptionsFbx with NVX_API, and I include the thumbnail header.

The edge case is a take with no stored thumbnail. The scene test's "Given" take has one supplied by the author. The other take gets a rendering, which the test checks against KFbxRenderThumbnail at kDefaultSize. So I'll extend that test. After the first round trip, I initialize a fresh importer on the file and check that GetTakeCount is 2. Then I check that each take's mThumbnail equals the given picture or the rendered one, matched by name. This pins down that the summary sees the same pictures the full read does.